Nothing outside the plot learns when a drawing changes the plot rectangle or the scale. So panels that show or edit the plot's scale and limits, such as a scale bar or a limits editor, go stale. The plot should announce those changes so such panels stay current.

Today the plot view has only one signal, documentChangedByPlot, and it is about selection, activity and results. It does not cover geometry. When a redraw changes the mapping's rectangle or its scale, nobody hears about it. The app controller is about to gain scale-bar and scale-limits panels and a plotViewOf lookup to find a document's plot. Those panels need a cheap notification they can connect to. I add a plotLimitsChanged signal, documented under the name "OstrelPlotLimitsChanged".

The signal should not fire on every paint, because that would make listeners redo their work needlessly. So I keep the last rectangle and scale I reported in the members toldPlotRect_ and toldScalePlot_, and a notePlotLimits helper emits only when either value differs. Both start empty or zero, so the first real drawing always emits. Where notePlotLimits gets called, probably after the mapping is computed during drawing or on zoom, still needs checking. A test should pin that a repaint with unchanged limits stays silent, and that a zoom or resize emits exactly once.